The SSE and SSE2 builds of the float arithmetic entries (multiply, add and subtract of two vectors, in place and out of place, and multiply/add by a constant) are written out twice. The two blocks of nine functions are the same except for the kernel suffix. A fix made to one block can be left out of the other, and reviewers have to diff the blocks by eye to confirm they still agree. I want these entries defined once and stamped into both build namespaces. Each entry's name, signature and behaviour must stay exactly what it is now.

Today the sse namespace and the sse2 namespace each hold nine entry functions: zaviMul_32f, zaviMul_32f_I, zaviAdd_32f_I, zaviSub_32f, zaviSub_32f_I, zaviMulC_32f, zaviMulC_32f_I, zaviAddC_32f and zaviAddC_32f_I. Every body is a single forward to a shared template. The templates are twoVectors, twoVectorsInPlace, mulConstOutOfPlace, mulConstInPlace, addConstOutOfPlace and addConstInPlace. Each is instantiated with that build's named kernel, such as mulVectorsKernel_sse or mulVectorsKernel_sse2. The out-of-place constant-multiply entry also passes dezoRide_32d and zaviZero_32f, its in-place form passes zaviZero_32f, and the out-of-place constant-add entry passes dezoRide_32d. Those are written unqualified, so each resolves to whatever the enclosing build namespace provides. Between the two builds, nothing varies except the kernel suffix. That is the whole source of the duplication.

The templates already take the kernel as a non-type parameter, so the only way to drop the copies is to generate the text. I considered making the entries themselves templates on a build tag. That would change the emitted symbols or force explicit instantiations plus aliases under the existing names, because callers expect plain functions named zaviMul_32f and so on inside sse:: and sse2::. A macro taking the suffix, which pastes it onto each kernel name with ##, keeps the exact names, signatures and namespaces. The project already uses the same pattern elsewhere, for example VELKARN_BOX_COLUMN_SUMS and VELKARN_RESIZE_ENTRY_BODY. So I will define VELKARN_ARITHMETIC_ENTRIES(build) just before the namespaces, expand it once in sse and once in sse2, and then #undef it so it does not leak further into the file.

Name lookup needs care. dezoRide_32d and zaviZero_32f must stay unqualified inside the macro body so that expansion inside namespace sse binds to sse's copies and expansion inside sse2 binds to sse2's. A comment on the macro should say this, because a reader might otherwise "fix" them by qualifying them. The kernels live in the anonymous namespace above, which is reachable from both build namespaces, so the pasted names such as addConstInPlaceKernel_sse2 resolve as they do now. The existing comment saying the two-vector bodies also serve the SSE3-class build still applies to sse2, so I will keep it.

The sse3 namespace that follows is not touched. Its entries go through different kernels and are out of scope here. It comes after the #undef, so nothing in it can pick up the macro by accident. The macro's parameter is the bare suffix, so no sse3 kernel name can be formed by mistake in the two expansions.

Nothing outside this file should need to change, because every declared symbol keeps its signature and namespace. Other in-progress clean-ups nearby, such as the resize driver renames and the shared FFT spec setup, are independent of this file.

For tests, each of the nine entries in both sse and sse2 should still link and return the same output and status as before. Vector multiply, add and subtract should match a scalar reference for lengths that do and do not divide evenly into the vector width. The constant entries should be exercised with a zero constant, the case where zaviZero_32f matters, and with a non-zero one. The existing length and null-pointer status checks should also be exercised. It is worth confirming the symbols by name too, since a typo in the pasted suffix would either fail to compile or, worse, bind an SSE2 entry to an SSE kernel. A bit-exact comparison between each build and its previous results would catch that case.